Two problems come up with streams that are joined or cut together. First, the decoder takes its picture buffer size from the level it was opened with, but a later IDR picture can activate a sequence that asks for a larger buffer. Today that request is clipped to the opening size, so reordering and reference holding go wrong. Second, the decoder reports pictures as lost when the output order steps unevenly, which legal streams are allowed to do, so undamaged streams get counted as damaged. Buffer sizing should follow each sequence's own request, and damage reports should be ones a legal stream cannot trigger.

The instance keeps `dpbFrames`, which is computed from the level and picture size at open. The pools are sized from that value, and the task count is sized from the same figure. `order_limits` then takes the smaller of the sequence's own figure and `dec->dpbFrames`. So when a joined stream's sequence parameter set asks for more frames than the opening level allowed, it can never get them. The `own < frames` comparison caps it every time.

My fix is to size the pools, and the minimum task count, for the largest buffer any sequence can ask for. I'll name that limit `kMaxDpbFrames` (16), next to `max_dpb_frames`, and use it as that function's clamp as well. `dpbFrames` stops meaning "what the pools were sized for". It becomes the buffer of the sequence in force, which at open is still the level's figure. References held beyond it count as pictures in flight. `order_limits` takes the sequence's figure (level-derived, or `max_dec_frame_buffering`, raised to `num_ref_frames`) and clamps it only to `kMaxDpbFrames`. I also considered rebuilding the pools whenever an IDR picture activates a larger sequence. I'm not doing that, because pictures in flight may still hold pool records. Allocating the maximum costs memory up front, but a stream only touches the records it needs. Whether `dpbFrames` should be refreshed when a new sequence activates probably needs a look where IDR pictures switch the active SPS.

The output-order gap detection is a separate issue. It uses `orderLastKey`, `orderStep`, `orderEarly`/`kOrderEarlySteps` and friends, driven by `note_output_order`. It infers lost non-reference frames whenever a step between keys is two or more times the smallest step seen. Order counts may legally step unevenly, so this reports damage in intact streams. I'm removing the heuristic completely, including the fields, their reset in `clear_decoding_state`, and the function. The other signals stay: missing references, a lone field, and frame_num gaps.

The damage test needs updating. Dropping a non-reference frame should now leave the stream reported as undamaged. Its output pictures should match the intact stream's in order, with entries skipped, so a helper that checks subsequence order is enough. I'd also like a test where a later IDR activates a sequence with a larger buffer than the opening level gives, checking that output order matches a decoder opened for the larger size.